Several source files in the GPU image filter code are not laid out the way the project's formatter wants. Local include blocks are not in alphabetical order: "Context.h" comes before "Checks.h". Some long calls and parameter lists are wrapped by hand in a different style. Running the formatter produces noise in unrelated edits. The files should match the formatter's output with no change in behavior.

In this file "Context.h" is included before "Checks.h", and sorted includes want them the other way round. The same inversion appears in the receiver and other filter sources. Two call sites are also wrapped differently from the formatter's output. One is the LinkProgram call in InitializeWithShaders, where a lambda sits among the arguments. The other is the framebuffer Fetch call in FetchOutputFramebuffer. I only reformat: swap the two includes, and rewrap LinkProgram so its arguments start on a fresh continuation line after the open parenthesis. That break is probably the formatter's handling of lambdas in argument lists. I also move the whole Fetch expression onto one continuation line after slot.Reset(.

Hand-tuning a different wrap would fail the next formatter run, so I accept its layout, awkward lambda break included. The same pass covers the receiver's glTexImage2D call and the two-pass filter's LinkProgram and RenderPass signature. Reordering "Checks.h" and "Context.h" could matter only if one header silently relied on the other, so I'll confirm the build still succeeds. No behavior changes, so no new test is needed. The existing build and tests just have to pass, and a formatter check should come back clean.